Every connection thread that finishes a procedure call takes one registry-wide statistics lock to bump the per-procedure counters: calls, reply bytes, items, errors, last-call time and process time. The statistics listing takes the same lock. Under load, connections serving unrelated procedures queue behind one another just to count. The request counting should stop serializing the connection threads. The per-procedure figures must stay exact, and the transaction statistics listing must keep reporting them.

Today KADU10ProcedureControl_Count takes a QELLockGuard on p->oStatsLock for the whole update of the entry selected by nCode & 0xFF. KADU10ProcedureControl_AddTime takes the same lock to add milliseconds to nProcessTime. That one lock covers every entry, so calls to different procedures contend with each other. Each update is an independent add to a 64-bit counter, or a store of the last-call time, so the lock buys nothing beyond atomicity of each field.

I'll make each field its own relaxed atomic. Calls, reply bytes, items, errors and process time each get a __atomic_fetch_add. The tLastCall field gets a relaxed store, and I skip the store when it already holds tNow, so busy entries don't keep dirtying the cache line. I also skip adds of zero. The counters stay exact. A reader can see calls already bumped but errors not yet, which is acceptable for monitoring. Per-entry locks would also cut the contention, but they'd change the struct and still serialize one hot procedure. I keep oStatsLock in the control struct for layout and update its comment, along with the comment on the entry's statistics fields.

The reader in ListTransactionStats has to drop its locked block and use __atomic_load_n for each field, otherwise it would race with the lock-free writers. Fields touched only by these paths are fine, but other writers or readers of these fields probably need a look. A test should have many threads Count and AddTime the same and different codes concurrently, then check that the totals exactly match the sums, that errors count only replies with nonzero nRC, and that reply bytes and items are added only when bReply is set.